Redrawing the waveform view is slow, and part of the cost is clearing whole layers. Filling a large bitmap with one colour runs at only a fraction of the speed of a plain memory copy. Filling a bitmap should be much faster, and every pixel must still be set correctly whatever the width and height are.

TBitmap::Fill is currently one std::fill over pixels with PixelOf(colour). The comment I plan to write says that at -O2 this becomes a loop of 32-bit stores. For a layer of about 3 MiB the comment will put that loop at roughly a quarter of the speed of a copy, and the waveform redraw clears layers every time. I want wider stores without depending on compiler flags or intrinsics. So I build a 16-byte vector of four copies of the pixel with the GCC vector_size attribute. Each step then writes sixteen pixels, one cache line, as four memcpy calls of that quad. Using memcpy avoids any alignment assumption about pixels.data().

The main edge case is sizes that are not a multiple of sixteen. The main loop runs while i + 16 <= n, and a scalar tail finishes the rest, so 1×1, 15 and 17 pixels are all covered. I need <cstring> for memcpy. The test should fill a range of sizes around the 16-pixel step, plus one wide layer row, with Red and count that every pixel equals PixelOf(Red).